Reading a project file is spread over several threads for large tags, and so are the update pass and the id computation. The code that makes this work is large and hard to reason about: references are recorded and looked up again later, each thread keeps its own memory, and the order in which elements are registered has to be rebuilt afterwards. I want reading, updating and id computation to run once more on the calling thread, strictly in file and registry order, with simpler code. Every file must still read to the same elements, references and unique ids.

Right now, leer_etiqueta reads the first element of a tag on the calling thread. When todos_leidos_ holds, there are enough remaining elements for at least two threads, and the last registered element reports lectura_independiente, the rest of the tag is split across threads. Each thread has its own Memoria, aligned to 64 bytes so that neighbouring threads do not fight over cache lines. A reference read during that phase becomes an Enlace. It is written at once only when its target belongs to a tag read earlier (final). Otherwise it is looked up again in the element's turn, because a target of the same tag might be registered before it. destino_de carries the Memoria for this reason, and Memoria holds the etiqueta, elemento, enlaces and enlaces_leidos bookkeeping.

My plan is to drop the threaded path completely rather than narrow it further. Keeping it for only some classes would still require Enlace, the deferred re-lookup, REFERENCIAS_CONTADAS_AL_FINAL, the per-thread memories and the HilosDePasada/ElementosPorHilo settings. Those are exactly the pieces that make the ordering hard to trust. With one reader, each element is made, read, finished and registered in turn, so a reference can always be resolved directly. The header then holds a single memoria_, created in the constructor. destino_de loses its Memoria parameter, Enlace and enlazar disappear, and the comments stop mentioning threads or "the element's turn". The EN_LECTURA guard in leer_documento and the includes for atomics and os/equipo go as well.

Several other places have to follow. The reader now keeps an XML_PROYECTO::FABRICA_LECTURA member. That is a nested type, so the header needs XML_PROYECTO.h instead of a forward declaration. I still need to check what that factory owns during a read; it is probably the per-read allocation state that used to be shared across threads. The same work has to be done in actualizar_todo and recalcular_hashes, which lose their parallel passes, and in the XML_BASE split into actualizar_ajeno/actualizar_propio. After reading, the constructor calls recalcular_hashes_unicos(true); I still need to check exactly what that argument means to the project.

Tests should read a large file that includes the following cases: references to earlier tags, references within the same tag in both directions, references to elements that appear later, and elements without an id. They should confirm that every reference lands on the same target and that all ids come out unique and stable across repeated reads. Reading the same file twice with reemplazar set should give identical results.